When a run of the genetic algorithm ends, nothing says why. It could have reached the known optimum, passed the last generation, or been stopped by the user, and the window and the tests cannot tell these apart or say which generation the end refers to. A suspended run can only be resumed. It cannot be advanced one generation at a time for inspection. The wanted outcome is twofold. A finished run should carry its reason and the generation it names, so the window can show it and tests can check it. A suspended run should also be able to step exactly one generation, with all its notifications, and then stay suspended.

Today run_generation returns false in three places without recording anything: when pause_point fails at the head, when generation exceeds define.max_generation or a stop is requested, and when best_value reaches define.object_value. I will funnel every exit through one private helper, stopped(cause, evaluated). It stores a StopReason carrying the cause, the generation it names clamped to at least zero, and define.max_generation, then returns false, so each exit stays a one-liner. Keeping the value in a member that init_run resets to Running means RunFinished and tests can read it after the loop. That is simpler than threading it through a return type.

The generation a reason names needs care. For the optimum it is the current generation, since that one was just evaluated. For a stop or the last generation it is generation minus one, the last one finished, including a stop seen inside a notification. The clamp handles a stop before generation 0. Splitting the head test so that max_generation gives LastGeneration and stop_requested gives Terminated keeps the causes distinct.

For stepping, the head of run_generation becomes the step boundary. It calls step_point on the thread instead of pause_point, so a step lets a suspended run go on to the next head. Tests should pin down the three ends of seeded runs with their generations, the LastGeneration case when max_generation is lowered mid-run, and Terminated naming generation 0 whether the stop comes in show_best or in show_generation. The window needs a Step button and a stop-reason label.